Reading a structure through the fast engine still costs more than it needs to when a method makes several stream reads, attribute stores and enum resolutions in a row. Each step re-proves on its own that the runtime, the structure's class, the stream and its bit state are as expected. It also re-reads and re-writes the stream's bit fields through attribute access. The goal is that a sequence of steps within one method pays for those checks once. Behaviour must stay identical, including falling back to the general path whenever anything might run Python code.

Today the engine's per-field helpers each stand alone. `read_raw` looks up `self._io`, calls the stream method (by name only when the count has no parameter), and only then converts the value. `read_bits_be` reads `_bits_left` and `_bits` from the stream through `int_attr`, computes, and stores the changed state straight back. Stores to `self` and enum lookups through `KaitaiStream.resolve_enum` also go through the general attribute machinery every time. None of what was proven carries over to the next field. Yet nothing can invalidate it unless Python code runs, and on 3.13 garbage collection only happens where Python code runs.

So I want an object that lives for one method of one structure and remembers what has been proven. That covers the struct and its class, the stream, which stream methods are unshadowed (a bitmask), whether `_dirty` is already set, and the current bit state with its write mode, held locally. I am declaring it in the header as `Run`, with `store`, `instance_attr`, `read`, `enum_lookups`, `resolve_enum` and `end`. The contract is strict: a step returning false has ended the run and changed nothing. Before doing anything else between steps, the engine must call `end()`, which is where locally held bit state gets written back. I am splitting `read_bits_be` into a pure `read_bits` plus `put_bits` so the run can reuse the arithmetic without storing each time.

The callers have to thread the run through: `read_raw`, `read_list`, field conversion and member lookups. Anywhere a non-inert value is touched, such as a non-int flag or a non-bytes ascii decode, must call `end()` first. `run_count` also has to bound param-derived counts. Tests should mix bit reads with byte reads and check that the bit state matches the general path. They should also cover shadowed stream methods, class attributes with descriptors, and enums.